When the disc leaves the drive while the magazine is mounted, the service asks the notifier to show a message box telling the user to put the unit back. Today that box is fire-and-forget: nothing comes back, so the service carries on at once without knowing whether anyone saw or closed it. The disc should be loaded again only after the user has closed the box. If no notifier is running, or it goes away before the box is closed, the service must be able to tell and leave the disc out.

The notifier-side tests in this file only cover plain delivery. DefaultChannelDeliversWholeMessages checks that Deliver drops a message while nobody listens, and that it writes whole 648-byte messages once a MailslotServer exists for kNotifierMailslot. Nothing follows a message after it is written. The channel has no way to report back, and the controller's StatusChangeAlert cannot wait on a user who never confirms anything. It also decides whether to alert from the console session, not from whether a notifier is actually there to show the box.

The interface now has DialogWait, with Poll returning kOpen, kClosed or kLost, plus DeliverDialog and Listening on NotifierChannel. The notifier side sets a named event made from kDialogClosedEventPrefix and a number, and it reads that number from bytes 1..3 of a kind-1 message. A named event suits this better than a reply mailslot. The notifier only has to open an event the sender already created and set it. The sender can treat the mailslot vanishing as "lost", because nobody is left to close the box. The notifier tests now open their client under platform::UserRunDir(dir_), so the mailslot probably lives in a per-user run directory now. The existing test's server therefore has to be created with platform::UserRunDir() as well, or the default channel would not find it.

The new test needs to pin down the whole contract from the sender's side. With KELVA_RUN_DIR pointing at a TempFolder and no server, DeliverDialog returns ERROR_FILE_NOT_FOUND and Listening is false. Once the server exists, Listening is true. The message that arrives is still 648 bytes. Byte 0 and everything from byte 4 on must be exactly as built, so only bytes 1..3 are touched. The number is read as little-endian, matching the notifier test, which puts 0x0C, 0x0B, 0x0A into bytes 1..3 and expects the event suffix "0A0B0C". That test also treats "000000" as an unnumbered dialog that is never answered. So the sender must never send 0, and the test asserts the number is non-zero.

I run two rounds on one channel and check that the numbers differ, so that two dialogs from the same sender cannot be confused. In the first round I act as the notifier: I format the event name with %06X, open it with NamedEvent::Open, set it, and expect Poll to go from kOpen to kClosed. In the second round I destroy the server while the dialog is open and expect kLost. The uppercase six-digit format matters, because it has to match the suffix the notifier builds from those three bytes.

One edge case is that Poll must stay kOpen right after delivery and before anyone acts. The test checks that in both rounds, so kClosed cannot come from a stale or shared event. The mailslot disappearing has to be noticed while polling, not only at delivery time. The test also unsets KELVA_RUN_DIR at the end, as the existing test does.

The new test uses the named event and run-directory helpers, so the file needs platform/named_event.h and platform/paths.h. The channel implementation and the controller's wait loop are separate work. On the controller side, ConsoleSessionActive should defer to Listening, and the reload should wait on the dialog's state.